The raycast node kind can't be created through the node registry today. It can't be spawned from a keyword such as "raycast", and scripts don't see it under a type name. Other node kinds are gaining registry entries, so raycast should have one too and behave like them.

Right now this file defines the RaycastNode record plus its render and destroy callbacks, and both callbacks are empty. RaycastNode_Create already builds and places the node. Nothing exposes that to whatever looks up kinds by keyword or script type name. Sibling kinds like the area and static body nodes are getting a Node_KindHooks entry at the bottom of their files, so I'll follow the same pattern. I'll add a small factory that calls RaycastNode_Create with the default name "Raycast", a keyword list containing "raycast", and scriptTypeName "RaycastNode".

Unlike the body kinds, I'm leaving writeBlock, readBlock and body unset. The raycast has no shapes block and no physics body yet; the destroy comment says hit events arrive with the physics subsystem. I need to include the node_registry header. I should also check how these constexpr hook objects get collected into the registry, because that may need a change elsewhere. A test should confirm that the keyword "raycast" produces a RaycastNode named "Raycast" under the given parent, and that the script type name resolves.